The glass block dialog does not match the other input dialogs. Its OK, Cancel and Help buttons are the platform's standard buttons, so they carry style icons that the other dialogs' plain text buttons do not have. The dialog should show plain "OK", "Cancel" and "Help" buttons, with OK as the default, like its siblings. Separately, the "Please enter a number." and "Please enter an integer." texts are redefined in several files and can drift apart. Each should have one shared definition.

Right now CGlassBlockDlg builds its QDialogButtonBox from the Ok, Cancel and Help standard buttons and only retitles Help. Under some styles, standard buttons pick up icons, so this dialog looks different from the other input dialogs. I'll create an empty button box and add three text buttons myself. OK gets AcceptRole and setDefault(true), Cancel gets RejectRole, and Help gets HelpRole. The roles mean the existing accepted, rejected and helpRequested connections keep working unchanged.

The catch is the glass block tests. Their Button helper looks buttons up by StandardButton, and that lookup returns null once the buttons aren't standard. So the helper should search buttons() by text and return a QAbstractButton. Every call site then passes "OK" or "Cancel".

While I'm in here, this file, the U-value page and the window page each keep a private kNotANumber, and the window page and the bound page also repeat the integer text. The header next to ReadDouble already has kNotANumberMessage, so I'll add kNotAnIntegerMessage beside it and point every caller at the shared pair. The wording stays exactly the same, which the tests rely on. The invalid-area test should still see "Please enter a number.", the dialog should stay open, and focus should land on the bad field. Clicking OK and Cancel by text should still commit or discard as before.